The processor gives the interface no way to see how hard each drive stage is being pushed, or how much of the block budget processing takes. It should publish per-stage peak levels and a load figure. The peaks must never drop between reads, so a slow reader misses no transients.

Each model probably tracks its own drive peaks (peakA, peakB on the units), but nothing moves them to a place the UI thread can read. Nothing clears them per block either, so they would only hold a running maximum with no reset. I want one atomic meter per channel that the audio thread only raises to the block's peak. The models' peaks are zeroed after every block. The reader resets a meter by exchanging in a value. A plain store from the audio thread would overwrite a higher peak the UI has not read yet. So I use a compare-exchange max loop, since atomic<double> has no fetch_max. I also time each block against its real-time length and publish that as cpuLoad.

The test runs a loud block and checks both meters are positive and meters[0] is at most 1.5. It checks that units[0].peakA and units[1].peakB are back to zero and the load is above zero. Then I exchange 5.0 into one meter and 0.0 into the other and run a quiet block. The first must stay exactly 5.0. The second must rise, but stay below its loud value.